The notes under a chart should say plainly what is and is not drawn. Today, when error bars are asked for and a group holds only one case, that group disappears from the chart without a word, because one case has no spread and so no interval. A note should say how many groups are left out and why. Notes should also say where a ribbon chart's X2 variable is drawn, and they should not claim that something "is not drawn" when the value and line labels asked for are in fact drawn.

In ErrorBarChart the only note about intervals comes from counting data rows that have a numeric mean but a null low or high. That catches groups that reach the chart without an interval. A group of one case, though, is dropped by the summary itself, so it never becomes a row and nothing counts it. The reader sees fewer bars than there are groups and has no note to explain why. The fix could go into the summary, by keeping one-case groups as rows with null bounds, but that would change what every error-bar table holds. I would rather count the groups separately.

So I copy the chart and turn it into a plain bar chart with a count summary and error bars switched off. I run model::SummaryTable on it against f.store and count the rows whose last cell is above zero, which gives the groups the cases actually hold. Subtracting table.rows.size() gives the groups that are missing. This needs stats/summary.h for stats::Summary and <cstddef> for the std::ptrdiff_t cast. There are guards to keep: if f.store is null I skip the note, and if the count table fails I treat the held count as 0, so no note appears. The note is written only when the missing count is above zero, with "group is" or "groups are" to match the number, and the existing note about groups without an interval stays as it is.

The test should pin down the exact notes. I use a small CSV in which group a has one case and group b has two, and expect exactly one note, "1 group is not drawn: a group of one case has no spread, so no interval". The same test also checks that a three-coordinate line chart's notes say "X2 is drawn as columns of panels". It checks that a dot-line chart with VAL and CAT labels gets no "is not drawn" note. Those two notes probably come from other render code, which still needs a look.